The test-pattern disc promises, through its cards, a card showing that per-record level tables work, but nothing checks that promise today. The disc needs a card whose every record carries tables of its own, different from the standard ones. Its picture must read the same whether or not those tables are honoured. A later frame must show the "TABLES WORK" text in the upper half only when the record's tables are applied. When they are ignored, content must show in the lower half instead. That way a player that drops the tables is caught.

The disc test walks a table of rows, one per card. Each row has a description, a card index and a check over the generated Track, and existing rows assert things like which byte values appear on the left and right of a frame. None of them look at the level tables a record can carry. So the tables card, number 9 here, can silently go wrong: it could carry standard tables, or carry its own tables that the picture doesn't depend on. I add a row for it.

The check has two halves. First, every record must carry readable tables that differ from the standard ones. I use cli::ReadLevelTables on each record and compare against levels::StandardTables with levels::SameTables, counting mismatches against t.records(). Second, the picture must depend on whether those tables are applied. cli::DecodeRecordPicture decodes through the record, presumably honouring its tables. cli::DecodeFramePicture, fed the frame past kRecordHeaderSize, presumably decodes with the standard ones. On record 9 both paths must give identical RGB, so the card itself reads the same either way. On record kCard + 9 they must diverge. I count components above 128 in the upper and lower halves of the buffer. The applied path lights over 100 in the upper half and none below. The ignored path is the mirror. Strict zeros pin down that no stray content leaks into the wrong half.

This needs the track_reader header for the decode and table helpers and cli::kRgbPictureSize. It also needs the disc generator to actually emit such a card, which I still have to check in the generator itself.